Three tests in the ordinary image, text and data-model suites build a maximum-size dataset with samples::BuildFull. These full-capacity checks no longer belong in the everyday suites, which should cover behaviour with small samples only. The three suites should stop depending on the full-size sample.

Three tests build a full dataset with samples::BuildFull. ReaderTakesCountsAtTheLimits saves it to an image, loads it back and expects 127 satellites, 2048 transponders, 127 antennas and 2500 channels. CapacityLimits expects WithinCapacity to be true, adds one satellite with Satelites.New, and then expects it to be false. FullCapacityRoundTrip saves it as text with favourites, reads it back and compares it with ExpectedAfterTextRoundTrip. They are the only callers of BuildFull in these three suites, so I take all three out together. Shrinking BuildFull instead would leave tests whose names promise limits they no longer reach.

Nearby tests such as ReaderRefusesEveryTruncation and MissingReferencesAreStoredAsMinusOne stay as they are. I still need to check whether BuildFull has other callers, and whether the samples helpers should keep it at all. Without these tests, nothing in these suites checks the exact upper counts or the WithinCapacity boundary. That coverage probably has to live elsewhere, and it should pin down that the limit itself is accepted and one more is refused.